Showing a picture from the list leaves a copy of its bytes on disk: every time the current picture changes, the display part writes them to a temporary file in the program folder, although the picture is already decoded from the bytes in memory and that file is never read. The display part is also bound to the main form, reaching into it for data controls, the loader and the list's labels. That binding blocks reuse and testing. The picture should be shown with nothing written to disk. Read failures should be logged and the display should report its position and size rather than set them on the list. The frame should also stop redrawing its shading line by line on every paint.

Today `PictureDisplayPart` takes a `Form1&` and pulls everything through it. It gets `Adodc3()` and `Adodc1()`, `module().programFolder()` and `module().pictureLoader()`, and `pictureList()` to set the position and size text. `pShowCurrentPicture` reads the chunk, removes any old file at the `TmpPic1` name that `temporaryFileName` picks from the extent in the program folder, and writes the bytes back out under that name. It then decodes with `loadBytes(bytes, extent)` anyway. So the file is dead weight that leaves picture contents lying around, and the write can fail and throw. That throw is why the handler catches `std::exception` at all. I'm dropping the file, `temporaryFileName` and the `QFile` include, and decoding only from memory.

To cut the tie to the form, the constructor will take a plain `QWidget&` parent plus a `Session&` for the data controls and a `Services&` for the loader. Instead of calling into the list part, the display will emit one `shown(positionText, sizeText)` signal. The list part, and whatever builds both parts, then needs rewiring: the list part's constructor is changing signature too, and the connection from `shown` to the list's text setters probably belongs wherever the two are created. I need to look at that. The position text starts out as the `rs3` position over `rs3->recordCount()`, and on success it is replaced by `rs1`'s values. That way the failure path reports the same thing it did before, without a second branch. The catch narrows to `db::DbError`, which is what the record set and data control throw, and it logs through `qCWarning(lcApp)` with the position and the error description. If the loader can throw something other than returning a null image, that would now escape. I'll check that it doesn't.

The frame currently loops over every pixel row in `paintEvent` and computes a colour per row from `frameColourAt(twips(y))`, using `50 + (y+1)*0.015` scaled into RGB. I'll render the ramp once into a kept `QPixmap` and redraw it only when the widget's size changes. The shared gradient code with a fixed frame layout is the better home for the maths than a per-part formula. `frameColourAt` then takes a pixel row and falls back to the window colour when the row lies outside the ramp. One caller cares about that change. `failDisplay` passed `kViewFileAt.y()`, which is in twips, straight in, and it must now convert with `px(...)` so the view-file box's base still matches the frame behind it.

The remaining hard-coded colours move to `look` constants: the placeholder fill, its strokes and the view-file text. `fitIntoFrame` is now `fitting::fit` and lives under `imaging`, so the includes move. `labelWH_` gets plain text format so a size string is never read as markup.

There are a few edge cases. An empty chunk still yields a null image and goes to `failDisplay`. A missing or empty `rs3` returns before the cursor is overridden. On a `DbError` the cursor is still restored and `shown` still fires, carrying the size text from whatever `photoSize` was read, possibly empty.

Tests should pin down a few things. Showing a picture must create no file in the program folder. `shown` must carry the rs1 position and size on success and the rs3 position on a `DbError`. `frameColourAt` must give a colour for rows inside the frame and the window colour outside it. And the painted frame should match `frameColourAt` row by row after a resize.